When text input gives a return number or number of returns larger than the point format can hold, the value is probably stored modulo the field width, so 9 in a three-bit field comes out as 1. Such values should instead be held at the largest value the format allows (7 for the three-bit fields, 15 for the four-bit ones) and reported with a warning, so the output is not silently wrong. Separately, the error for a bad PTS point count names the option as '-itps' when the user actually typed '-ipts'; it should name it correctly.

The text reader fills return_number and number_of_returns from the 'r' and 'n' columns of the parse string. For point format 0 these are three-bit fields. For a format-6 point, which "xyzorn" probably selects because of the 'o' column, they are four-bit fields. If the parsed integer is written into the bit field unchecked, the high bits are lost. A return of 9 then reads back as 1, which looks plausible and cannot be told apart from real data. That is the problem. The value gets through parsing without complaint and is corrupted only when it is stored.

The fix I want is to check each value against the largest the target field holds. If it is over, I store that largest value and emit a warning. The warning format the test expects is "WARNING: return number 9 is larger than 7. clamping ...", and for the pulse count it is "number of returns of given pulse 12 is larger than 7. clamping ...". Rejecting the line is the other option. I prefer clamping because it keeps the point and keeps the other columns intact, and a clamped 7 or 15 is at least the nearest value the format can represent. The limit must follow the point format actually chosen, not a fixed 7. Otherwise extended formats would be cut down needlessly.

The warnings come out in more places than one might guess, and the test has to pin this down. The populate pass that counts points apparently reads the return number but not the count. So the expected stderr is one return warning, then "counted 1 points in populate pass.", then a return warning and a count warning for each of the two passes the tool makes, then the usual done text. The exit code is 1, which I take to be how this tool reports that warnings occurred. I will check that the counting pass really parses the 'r' column and not 'n'. If it does not, the expected order changes.

For edge cases, a value exactly at the limit must pass silently. The check has to be strictly greater-than, matching the message's "is larger than". Zero and values in range stay unchanged. For the test I use 9 and 12 in format 0, and 17 and 20 in format 6. All of them exceed the limit, and 9 and 17 would wrap to small nonzero values, so a wrapped result could never pass by accident. I also assert the header's point_data_format, so the four-bit case really runs against format 6.

The other fix is a plain typo. The PTS count error says '-itps' where the option is '-ipts'. The message text lives in the reader. Every existing expectation in BadInput that quotes it has to change as well: the plain count case, the file without a count line, the 2.5 count, and the stdin case. Nothing else about those cases changes. The exit code stays 3, and the file names and stdin label stay the same.

The new test is table-driven with a SCOPED_TRACE per case. It writes one line, runs with "-every_nth 1", compares stderr exactly, and reads the output back. It checks that there is a single point whose return_number and number_of_returns both equal the clamped maximum.